The GL test for refresh-mode operations proves that "already on" and unknown operations cause no repaint by sleeping 100 ms, reading PresentCount, calling SetRefreshMode(1) and SetRefreshMode(3), sleeping again, and comparing the counts. That depends on timing and can be slow or flaky on a busy machine. It also never checks what the screen actually shows. The test should rely on observable window pixels and a deterministic ordering instead of sleeps. It should also confirm that turning refresh back on repaints the whole window.

Right now the check waits 100 ms, records PresentCount, makes the two no-op calls, waits 100 ms again and expects the count to be unchanged. If a present from earlier work lands after the snapshot, the test fails wrongly. If the window thread is slow, a repaint the no-ops should not cause could come after the second sleep and go unnoticed. Present counts also say nothing about what reached the screen. I want to drop the sleeps along with the chrono and thread includes.

My approach is to write a pixel straight into Pages[0] behind the library's back, after asserting that ShownPage is 0. That pixel only appears on screen if the whole window is repainted. As a barrier, I put a different pixel elsewhere, invalidate just that one pixel with InvalidateClientRect, and wait up to 3000 ms with WaitWindowPixel for its colour. The window thread handles requests in order, so once the barrier pixel shows, anything asked for earlier has been processed. One barrier goes before the hidden write so earlier work has drained. The second barrier follows SetRefreshMode(1) and SetRefreshMode(3), and after it (100,100) must still read black.

I use palette indices 44, 10 and 40, which I expect to show as 0xFCFC00, 0x54FC54 and 0xFC0000. The indices need to match the standard palette, and the barrier pixels must sit away from (100,100). Finally I call SetRefreshMode(0) then SetRefreshMode(1) and expect the hidden pixel to turn red. That pins down that switching refresh on again repaints the whole window and not just a dirty region.